When a puzzle is finished, or when the player chooses to delete one, the done-puzzle dialog shows only an alert and a message. It gives no sense of how long the puzzle took or how far along it was. The dialog should also say how long the puzzle was played. A finished puzzle should also show its piece count, and a puzzle being deleted should show how many pieces are joined, so the player can see what they achieved or what they are about to throw away.

Today JPDonePuzzleDialog builds an image view, an alert field and a plain-text message field, then the Delete and Keep/Cancel buttons. The `deleting` flag already picks the button wording. Elsewhere the app now counts play time per puzzle and keeps it in the puzzle's dictionary. A play-stats module reads that time defensively and formats durations and progress ("N of M pieces joined", or the edge-piece wording in edges-only mode). So I only need to read the stored seconds with PlayedSeconds on m_puzzle->puzzleDict() and reuse DurationText, ProgressText and ProgressOfPuzzle. I don't want to format anything locally, because the File menu tooltips use the same texts and they should match.

The wording depends on `deleting`. A finished puzzle reads "Finished in %1, %2 pieces." using pieceCount(). A deletion reads "Played %1, %2." with the progress text, because the count of joined pieces means more for an unfinished puzzle. The label is plain text with word wrap so a long progress string won't widen the dialog, and it sits under the message with a small spacing in the text column. Bad stored values (NaN, negative, strings) already read as zero, so the dialog needs no extra guarding. A statsField() accessor has to exist in the header for tests. The app-controller test should check that the finished dialog shows "Finished in 35 s, N pieces." after the clock has run, and that the time is taken before the dialog opens.